Light guns driven by mice on the SDL system with evdev devices do not reliably shoot where the player points. A single ordinary mouse should put the gun exactly where the system pointer is after every move. That must hold in a window or over the whole screen, and with the picture at any size or offset inside the window. An absolute gun should shoot where it points even before it has reported any motion. A release that never arrives must not leave the trigger held. With two mice, each gun should read its own device and start at the pointer rather than at the window's corner.

The SDL tests in this file go through Run. It writes the script to script.txt and starts kinputs under with-display.sh on a 1024x768x24 screen. It checks for exit code 0 and returns the output. That is fine for one run, but the pointer-following case I want covers five window and picture layouts. Each needs a display of its own. Running them one after another multiplies the slowest part of the suite.

So I am turning Run into a thin wrapper over a new RunAll. RunAll takes script and argument pairs and writes each script to its own numbered file, so concurrent runs cannot overwrite one another. It launches each command with std::async in launch::async mode and then collects the results in order. It keeps the exit-code expectation per run. I prefer this to a loop of separate tests, because one test can then state the rule ("the gun follows the pointer") across all layouts at once.

The expected values need the same mapping kinputs uses. That means pointer positions in the window's own coordinates, measured from the middle of the picture at origin and size. The lower half scales by half toward the minimum. The upper half scales by size − half − 1 toward the maximum, and both sides clamp at the picture's edges. The companion non-SDL test fixes the numbers. With a 496x384 picture, the centre 248,192 gives GunX=400 and GunY=272, 0,0 gives 150 and 80, and 495,383 gives 651 and 465. A small Gun helper reproduces that, and GunText formats a "GunX=… GunY=…" fragment with those ranges.

The edge cases are in the layouts and the moves. The layouts cover a plain window, a picture offset inside a larger window, and a window the size of the whole screen with a letterboxed picture. The layouts run with the default mappings or with explicit MOUSE1 axes, and the plain window runs with both. The moves include the bottom-right pixel of the picture, encoded as −1. They also include 0,0, which lies outside an offset picture and has to clamp to the minimum. After each pointer move a relative evdev motion follows, and the gun must still sit at the pointer in the next frame. That includes the very first rel 40 −30 after the pointer is centred. The point is that the system pointer, not the raw deltas, decides where one ordinary mouse aims.

The other cases get their own tests. An absolute gun opened with its axes at 250,300 of 0..1000 sits at screen pixel 255,230, which is 155,180 in a window at +100+50. Before its first report, the trigger, the gun must stand at the pointer (10,20) rather than at a corner. After the trigger press it must read 155,180, and the mice dump must agree. For the lost release, the trigger goes down, then a release is marked lost, and the next frame must show Trigger=0. Later a release followed by a lost press must leave Trigger=1, so the button state follows the device and not only the events that arrived. For two mice, both guns start at the pointer, 200,150. Each moves only by its own device, and a later pointer move to 10,10 moves neither once they have motion of their own.

These tests depend on kinputs accepting --picture, xmove, "evdev N lost" and absolute evdev descriptions like Gun@0:1000:0:1000=250,300. They also depend on the input code measuring the pointer in window coordinates. All of that still needs checking or adding in the tool and the input system. The new includes in this file are algorithm, future and vector.